The generic list-view controls, tooltip windows and size-formatting helpers are moving out of the shell and flat core folders into a dedicated UI tree and themed core subfolders. This archive extraction test still includes the old header locations, so it has to follow the move to keep building.

This test pulls in SizeFormat from the flat app/core folder, SItemPanel and SMCListViewEx from app/shell/controls/listview, and the shared ControlsTestSupport helper from tests/app/shell/controls. The reorganisation moves SizeFormat under app/core/text, the list-view controls under app/ui/controls/listview, and the controls test support under tests/app/ui/controls. Once those headers move, these includes stop resolving. The fix is only to point the includes at the new paths; the test body stays as it is. A forwarding header at each old location would also work, but the other files in the move are updating their includes directly, so I do the same here.

The archive includes (ArchiveListing, BrowseFolder, ExtractSelection), the sevenzip ArchiveReader include and the archive fixtures keep their paths. I still need to check that every new path exists and that the build and include settings find the relocated test-support file. There is no new behaviour to test. The existing tests passing unchanged after the move is the check.